When two drawings are read side by side on separate threads, as the two halves of a check are, reading is slower than it should be. Every entity name (layer, line type, style, block) becomes a name shared across the whole program, so both threads keep counting the same shared copies and each core keeps pulling that memory away from the other. Each reader should hold its own copies of the names it reads, shared among its own entities and not with other readers. Name texts, and the default dimension style "Standard", must read exactly as before.

Today `Reader::name` asks `sharedPlace` for a slot. The first time a name is met, the slot records its hash and bytes (inline in `near` when short, otherwise a view into the file through `far`) and returns nullptr. So `name` returns `text(g)`, turned into a `Name` by the ordinary route. Only the second time does the slot hold text, and `place->name` is then filled from `place->text` the same ordinary way. A dimension's style is set from `QStringLiteral("Standard")`, which also becomes a `Name` the ordinary way for every dimension.

That ordinary route shares equal texts across the whole program and keeps a count on each shared copy. With one reader that costs little. With two readers on two threads, a layer name like "0" or the style "Standard" becomes one copy whose count both threads write, entity after entity. The line carrying that count moves back and forth between cores. The fix is to keep the sharing inside the reader and bypass the program-wide table. The `Name` class gets a way to make a copy counted only by that name and its copies, and the reader uses it both for names it passes out once and for the copy it keeps in a slot. For the dimension default I use `Entity::defaultStyle()`, which is probably a lasting name whose copies write nothing, so dimensions no longer touch a shared count at all.

Making the slot copy private is not enough if first meetings still go through the old route. Names repeat heavily, and their second sighting is usually close behind the first. So I give `sharedPlace` a `keepFirst` argument: on a first meeting with a free place, it decodes the text at once, marks the slot `kept`, and returns it. `value` keeps calling it without the flag, because most values (numbers, handles) occur once and decoding them into slots would waste work. I update the comment on `SharedName` to say that an entity's names are kept at once.

Edge cases: an empty key or a non-text group still returns nullptr. `Name::unshared` of an empty text gives the empty name, as before. When the place is held by another name that is in use, `sharedPlace` still returns nullptr, and the name gets a private one-off copy. That is correct but unshared, which is acceptable for a collision. Names from two readers are equal as texts but no longer the same copy, so any code that compares names by pointer identity rather than by text needs a look.

A test should read a drawing with many entities on a few layers and check two things: every entity's layer text is correct, including the very first entity on each layer, and entities from one reader share one copy per layer. It should also read two files concurrently and confirm the names match a sequential read. Finally, a dimension without an explicit style should still read as "Standard".